The status report always gives an empty uploads list, even while files are being uploaded from the mounted drive or resumed from the journal at session start. Status should list each running upload with its path and its completed and total progress, so users can watch transfers finish.

Today BVLiveAppServices owns only the drive controller. Upload controllers are built with no delegate: the journal resume at session start passes nullptr, and the drive probably uploads with no delegate either. So no record of running uploads exists anywhere, and the control server can only send an empty array. I want the services to own a BVUploadsWindowDelegate, hand it to both the journal's upload controllers and the drive (through the drive options' uploadsDelegate), and expose it read-only through uploads() so status() can turn its records into path, completed and total entries.

Member order matters. Members are destroyed in reverse order of declaration, and the volume's upload controllers may still report to the delegate while the drive is being torn down. So uploads_ has to be declared before drive_. That way it is built first, which also lets the drive factory lambda read uploads_.get(), and it is destroyed last. A comment on uploads_ should say why it comes first.

A test should start an upload, check that status lists it with its progress, and check that the record goes away once the upload finishes. It should also pin down that a journal-resumed upload appears in the list, and that shutting down while an upload is in flight does not touch a freed delegate.